When a recovery copy is written and the state folder does not exist yet, only the final recovery folder is created private to the user (0700). The parent folders created on the way get the default mode. Every folder created for recovery copies should be 0700, so the user's unsaved work is kept to themselves.

Right now makePrivateFolder calls QDir().mkpath on the parent, so any missing ancestors like "state" and "state/Configurator" are created with whatever mode the umask allows. Only the last folder gets an explicit ::mkdir with 0700. The lstat check after that only looks at the final folder. The existing test checks only "state/Configurator/recovery", so the gap never showed up.

I'll replace the mkpath call with a small recursive helper. It climbs to the first ancestor that already exists, or stops when absolutePath no longer changes at the root. On the way back down it creates each missing parent with ::mkdir at 0700, treating EEXIST as success in case of a race. Folders that already exist keep their modes; only the ones we create are affected. The test should cover "state", "state/Configurator" and "state/Configurator/recovery" and check each is 0700, with the folder name in the failure message.